When a WAV file is opened for reading, the descriptive text stored in its RIFF LIST/INFO chunk (title, artist and similar fields) is ignored. Callers can reach the format record but have no way to get at these texts. Other parts of the program, such as tag handling, need this information to show or carry over a file's metadata. Opening a WAV should make its INFO texts available alongside the format. A file without such a list should give an empty result, and a malformed list must not stop the file from opening or playing.

ReadHeader currently parses the format chunk, stores it in m_format, and returns. It never looks at LIST chunks. I want a ReadInfoList step at the end of ReadHeader that fills a new m_info member, and a header accessor Info() that returns it, empty when the file has none. StartReading also clears m_info, so nothing from an earlier file carries over.

I can't just use FindChunk("LIST"). A file can hold several LIST chunks (INFO, adtl and others), and only the INFO one has the texts. So I walk the chunks myself, starting after the RIFF header. For each LIST chunk I read the body and give it to WaveInfoList::Parse. If Parse returns a value I keep it and stop. If it declines, I skip ahead by the chunk size plus the pad byte for odd sizes.

Guards matter more than coverage here, because ReadInfoList returns void and must never cause ReadHeader to fail. I only read a list that is at most 64 KiB and fits inside m_fileSize, since a real INFO list is small and a corrupt size must not drive a huge allocation. Larger or overrunning lists are skipped, and a failed read just ends the search.

One open question: I move m_position, so I still need to check that later data reading finds its own position rather than relying on where ReadHeader left it. Tests should cover a file with an adtl list before INFO, an odd-sized chunk, an oversized list, a truncated file, and a file with no LIST chunk at all.